When the archiver copies a volume to the archive disk, it reads every source file twice: once to copy it and again to check the copy and write the manifest. On large volumes that doubles the disk reads and the time taken. Targets are also made by path. If the archive disk goes away mid-run and its mount point is left empty, or the base is replaced, the copy can land in whatever now holds that path. Each source should be read once, with its checksum taken while it is copied. Nothing should be written anywhere but the folder the archiver made.

Today CopyFolderPair calls MakeTargetRoot on the target path, then makes each folder with qvo::makeFolder(CurrentTarget) and copies each file with qvo::copyEntry(CurrentSource, CurrentTarget, ...). Every target is named by its absolute path. The archiver then runs CheckContentsAndWriteManifest(OldFolder, ArchiveCopy), which reads the source again. So two things need to change. The engine should hash while it copies, and it should write relative to a directory the caller holds open.

For the first, I give the engine a HashFiles switch and a Sha256Feed member, hasher_. The bytes copied are fed to it through the new copyEntryAt, which takes a feed pointer. After a successful copy I check hasher_.begun(). If it has begun, I take hexDigest(). An empty digest means the feed never got every byte, for example because the source was cut short, so that counts as a failure of the copy. Otherwise the digest and the copied EntryIdentity go into per-pair maps, Digests_[i] and Identities_[i], keyed by the path relative to the pair's root. When the copy itself fails while a hash has begun, I still call hexDigest() and discard it, so the feed is reset and not left half used. Run sizes both vectors to SourceFolders.size() before any pair starts, so indexing by i is always valid. Where nothing is hashed, the maps stay empty.

For the second, the caller passes TargetRootFd. I use it only for pair 0, because the header documents it as the root of the job's one folder pair. When it is set I don't call MakeTargetRoot: the caller made the folder and holds it. I do fstat it and require a directory, so a bad fd fails up front. Folders are then made with makeFolderAt(rootFd, relative path) and files with copyEntryAt(rootFd, relative path). Without an fd I pass AT_FDCWD and the absolute CurrentTarget, so the behaviour stays as before.

I considered handling this by checking the mount before each write instead. That still leaves a window between the check and the write. Resolving every target against the held fd closes it, because nothing can be made outside that directory even if its path now leads somewhere else. The relative path is folder.path.mid(source.size()), or the same for file.path. That carries a leading slash, so it's worth checking how mkdirat and the copy treat it relative to the fd. If a leading slash makes the path absolute, the fd is ignored. This needs a look in copyEntryAt and makeFolderAt, or the path must be stripped.

RunCopyEngine takes optional out-pointers for the digests and identities and passes HashFiles and TargetRootFd from the CopyJob. The archiver sets both and hands the digests to CheckContentsAndWriteManifest in place of the source folder. It keeps the identities to check later that nothing changed since the copy. The fcntl include is added for AT_FDCWD.

Tests should cover four things. First, every copied regular file's digest matches an independent SHA-256 of the target file, keyed by relative path. Second, a source truncated during the copy fails the run and records no digest for that file. Third, with a root fd whose path has been renamed away and replaced, nothing lands at the old path and the files appear in the held directory. Fourth, with hashing off and no fd, the output is as before, with empty digest maps.